The main-window walk tests depend on fixed sleeps and on the window manager's verdict. Focusing the main window waits through QTest's "window active" check. The test where the program is closed and started again resizes the window, sleeps 100 ms, and records whatever geometry it ends up with. After the restart it sleeps again and compares once. On a slow or headless display this fails at random, or it quietly compares against a geometry nobody asked for. The tests should wait on the actual condition and check the exact place the user chose.

Right now `focusMainWindow` activates the window and asserts `QTest::qWaitForWindowActive`. In the restart test, `setGeometry(120, 90, 800, 600)` is followed by `QTest::qWait(100)`, and then `world->mainWindowPlace` is taken from `mainWindow().geometry()`. That recording is the weak point. If the display hasn't applied the request within 100 ms, the test stores some other rectangle as "the place the user left it". The test can then pass without proving that the chosen place survives a restart. After `modMain::Main()` the test sleeps another 100 ms and compares exactly once, so a slower display turns into a spurious failure.

The suite already uses `platform::testing::eventually` elsewhere, so I'll use it everywhere here. For focus, I'll poll `mainWindow().isActiveWindow()`, which is the state the tests actually care about, instead of relying on QTest's own wait. For geometry, I'll set `mainWindowPlace` to the literal `QRect(120, 90, 800, 600)` before calling `setGeometry`. Then I'll assert, eventually, that the window's geometry equals it before clicking B14 to close. After the restart I'll check the same equality eventually, as an EXPECT so the other restored-state checks still run.

This rests on the test display running no window manager, so the rectangle is honoured exactly, with no frame offsets or placement policy. I'll state that in the comment. If a window manager were present, the first assertion would fail loudly, which is better than silently recording the wrong place. What the test must pin down is that the window comes back at exactly the rectangle that was asked for, not merely at wherever it happened to sit before closing.